When printing of the form's pages fails, the print screen ends its error message with its own list of printed pages, unconfirmed pages and pages not printed. The library now tells multi-document print failures with a similar tail. These two should share one wording and layout, so that the user sees the same kind of report whichever print path failed.

Right now frmPrint::failureMessage lists each cause with its pages, adds a blank line, and then writes the tail itself. If nothing was printed it writes "לא הודפס אף עמוד", otherwise "העמודים שהודפסו: " and pageList(printed). After that come optional lines for unconfirmed pages and for pages not printed. The library's PrintRun builds the same kind of report for documents, so the phrasing now lives in two places. I want the page tail to come from the library helper in lib/PrintJob.h, called with "העמודים" as the heading and "לא הודפס אף עמוד" as the empty case.

The helper takes strings, so the page numbers have to be converted. A small local lambda that calls std::to_string is enough, and I keep the cause lines unchanged. The caveat is that pageList might join or format page numbers in a way that plain conversion loses, so I still need to check it. A test should cover four cases: all pages printed, none printed, some unconfirmed and some not printed. It should check that each section shows up only when it applies and in a fixed order.